The GUI tests cannot check how the startup splash screen behaves while work is running. We need to know two things: whether a splash window is on screen each time a progress message is reported, and whether a splash is still showing when console output arrives. A splash that sits over the console, or is missing during progress, is a visible bug for users. The tests also need a way to act on the GUI at a point partway through the work.

ScriptedQtHost wraps QtHost for the GUI tests. It forwards set_progress to the script and to the real host. Its keep_alive records the title of a watched widget before it passes the call on. It has no record of whether a splash window was showing at any point, and no hook that runs inside the work loop. Right now, apart from the watched titles recorded on keep_alive, a test can only look at the final state after the work has finished. I plan to add a static helper that scans QApplication::topLevelWidgets() for a visible SplashWindow. A qobject_cast keeps that check tied to the type rather than to a window title. set_progress will append the pair (text, splash shown) to progress_splash, taking the reading after the real host has handled the message, so it captures the state the host itself produced. console_line will OR the current visibility into splash_beside_console before forwarding, so any single overlap is remembered.

For interaction partway through, I'll add a during_work callback that runs once. keep_alive takes it out with std::exchange before calling it. That stops it firing again even if the callback itself leads to another keep_alive. It runs after the title recording and before the host's own keep_alive. This needs <QApplication>, <functional>, <utility> and the splash_window header. Tests built on this should check that progress entries report the splash as shown, and that the splash is gone before any console line arrives.